The test-support helper that gives each test its own throwaway directory is being renamed and its header moved, so that every test suite shares one consistently named helper. The volconvert end-to-end tests still refer to the old type by name and will stop compiling once the old name is gone. They should use the renamed helper instead, with no change in what they create, run or check. Every scenario, expected output and exit code has to stay exactly as it is today, so a passing suite still means what it meant before.

These end-to-end tests each start by declaring a `ScratchDir dir;`, writing one or more .neb frames into it through `writeFrame`, and running `runVolconvert` on paths built with `dir / "name"`. The file-local helper `frameName` also takes a `const ScratchDir&` and joins a formatted `stem_NNNN.ext` name onto it with the same operator. Nothing here uses the directory type beyond constructing it, passing it by const reference and calling `operator/`.

The support header is becoming `support/TempDir.h` with the type `TempDir`. The shared volconvert test header that defines the `ProgramRun` alias already switches its include. This file probably gets the type through that header, since it has no directory include of its own in the hunks I am touching. So the fix is to follow the rename at every use: the parameter type of `frameName` and the local in each of the seven tests, from `SequenceConvertsWithProgressAndExactValues` through `DestinationInMissingDirectoryIsAWriteError`.

I could keep a `using ScratchDir = TempDir;` alias somewhere to avoid touching the tests. But that keeps two names for one thing, which is exactly what the rename is meant to end. The neb2vdb suites, the sequence tests and the program tests are all moving to `TempDir` at the same time, so an alias would only serve this one file. Renaming directly is a small, mechanical change and leaves a single spelling across the test tree.

What I need to confirm is that `TempDir` keeps the surface these tests rely on. That means default construction, `operator/` taking a C string and returning a `std::string`, and const usability so `frameName` can take it by const reference. The sequence tests elsewhere call `dir.path()`, which suggests the same interface carried over, but I should check the header rather than assume. Cleanup on destruction also matters. `DestinationInMissingDirectoryIsAWriteError` relies on `no/such/dir` not existing inside a fresh directory, and the sequence tests rely on frames from one test not leaking into another. If the new helper created directories differently, those expectations could shift.

The other changes around this one, such as reading grids through a shared helper and the new `convertAndRead` in the neb2vdb support header, do not touch this file. Nothing here calls `readVdbFile` or `runNeb2vdb`, so the only edit is the type name. I should search the rest of the test tree for leftover `ScratchDir` spellings, including any CMake source lists that name the old header, because a missed one would fail only when that target builds.

No new test is needed, because behaviour is meant to be identical. The check is that this suite compiles against the renamed header and passes with its current expectations. That covers the exact voxel values across three frames, the colour group and incomplete velocity case, grid transforms, the frame with no exported channels, failing frames that are reported while the loop goes on, the undecodable channel in frame four, and the write error for a missing destination directory.